The value program's interpreter loop in TWertprogramm::Lauf is slow on its hottest paths. Every Operator and Standard node goes through a general kernel call that switches again on the operator or function kind at run time, even though the loop's own dispatch could already know it. Evaluation of the common cases (+, -, *, sin, cos, exp, ln) should run as tight, specialised code, with results and failure behaviour unchanged for every node kind.

Right now Lauf handles a TArt::Operator node by passing c.Operator and the two register values to OperatorWert. It handles a TArt::Standard node by passing c.Standard and r[c.A] to StandardWert. Both kernels are inline functions that switch on their first argument. Because the compiler may decline to inline them, and because that argument is a run-time value at the call site, each node pays for a call plus a second switch inside the kernel.

My plan has two parts. First, I mark the kernels always_inline in the header, as the header's new comment says. Second, inside Lauf I switch on c.Operator and c.Standard myself, and in each frequent case I call the kernel with a literal: '+', '-', '*', or TStandardArt::Sin, Cos, Exp or Ln. Once inlined with a constant, each case folds to its own few instructions. The default branches keep calling the kernels with the run-time value, so '/' and every other standard function behave exactly as before.

Other routes are less attractive. Duplicating the kernel bodies into Lauf risks the two copies drifting apart. Changing the node encoding is a larger change than this needs. I load a and b from the registers once before the switch. Each case sets ok, and a false result still makes Lauf return false, so non-finite and undefined results are rejected as before. A test should compare Lauf's values and failures with direct kernel calls for every operator and standard kind, including division by zero, ln of non-positive numbers and overflow in exp.